When the overdue dialog cannot remove entries from Overdue.flg, it fails silently, and the entries come back at every logon with no explanation. The system log should say why, once, and in the same plain wording used for the settings files. That wording should come from one shared place, not from the copies that have drifted apart.

Today CommitErrorText speaks of "the event file" in every reason but NoRoom and sends the operator to the Events folder. The settings code keeps its own SettingsErrorText with the same reasons reworded to "the file" and "its folder". The backup Reason function hand-writes those same strings a third time. I want one function that takes the kind of file as well as the error. The event wording stays the default, so existing callers keep their messages. NoRoom reads the same for both kinds. I will fold SettingsErrorText and the strings in Reason into it, and SettingsFailureText and the reminder form will call it with the non-event kind.

For Overdue.flg, the dialog currently deletes keys through TIniFile and never learns whether that worked. I will remove each key in place with WritePrivateProfileStringA and check the result. When a removal fails, I judge the file's state (missing, read-only, held, or refused) and write one system-log line per section. The entries are still listed as before. For this the dialog needs a TLogs pointer from RunOverdueDialog, so its callers probably need a look. The test should hold the flag file open for reading, then check that the titles are still listed, the file is unchanged, and the log carries a single line.